SendFileSome hands a file's range to a socket with the kernel's sendfile path where it can. Measured against sending from a user buffer, that made uploads to a server on the same machine slower. It also adds SIGPIPE masking and a test-only switch. Sending should go through user memory always, with the simpler contract documented.

Today SendFileSome first tries ::sendfile unless ForceSendFileThroughBufferForTests has flipped g_sendThroughBuffer. Because sendfile takes no per-call MSG_DONTWAIT, it sets O_NONBLOCK on the socket for good. Because it has no MSG_NOSIGNAL, it wraps the call in NoPipeSignal, which blocks SIGPIPE for the thread and consumes one if raised. It falls back to the buffer on EINVAL, ENOSYS or EOPNOTSUPP. Measurement showed the kernel path slower for uploads to a local server, so that whole branch, the guard class, the switch and the pthread, signal, sendfile and socket includes go. Only the buffered read of up to 65536 bytes followed by a send remains.

The header comment changes to match. The socket is no longer left non-blocking. Instead, each call never waits and never raises SIGPIPE, and sends at most 65536 bytes. The header also drops the declaration of ForceSendFileThroughBufferForTests. The test loses its loop over both modes, and the "what" labels on its assertions go with it. It still has to pin down that bytes arrive in order, that WSAEWOULDBLOCK comes at once when the socket is full, that 0 comes at the file's end, that the handle's position is unchanged, and that a gone peer gives an error even with SIGPIPE at its default.